A .dvi, .ps or .pdf file opened on its own now takes its class line, and so its paper size, from the .tex file of the same stem beside it. The "other files are their own parent" test reuses one stem for every file. It should keep checking only that such a file is its own parent, and should not pick up a neighbour's class line.

Today `OtherFilesAreTheirOwnParent` writes paper.dvi, paper.TEX and paper.pdf in one directory, in that order. For each it expects parent_base to be the "paper" path and class_name to be empty. That held while ResolveParent cleared the class for every non-.tex file. Now an output extension makes it scan current_base + ".tex". On a case-insensitive filesystem, probably Windows, paper.TEX written in the second pass is that file, so the paper.pdf pass would find class "x" and fail. The test's subject, being its own parent, would get mixed up with the new sibling lookup.

Deleting files between passes would also work, but giving each file its own stem (a.dvi, b.TEX, c.pdf) is simpler. It also keeps the expectation readable: the stem is the first character of the name. The test still pins down that the parent extension equals the current one and that the class stays empty when no matching .tex exists. The sibling-lookup behaviour gets its own converter test elsewhere.